The rescale operations for MDM and MDX images print straight to standard output with printf. Because of this, tests can only check their messages by capturing the real console. Every operation's printed text should go to a sink chosen by the caller. That way tests can collect it directly, and the console stays the default for real runs.

Right now RescaleMdm and RescaleMdx, and ScaleMdm beneath them, print through std::printf and PrintFault. The tests in this file wrap them in a no-argument lambda passed to fixture::CallPrinting, so the only way to see what they said is to intercept stdout. I'm threading a const Output& through every operation rather than redirecting stdout globally, because an explicit parameter makes the dependency visible and lets several operations write into a test's own buffer. ScaleMdm's per-surface lines and the fault text move to Say and SayFault on that Output. Real runs get a console Output that prints each piece as it arrives.

In this file, the RunMdm and RunMdx helpers have to switch to lambdas that take the Output and forward it. That means CallPrinting needs to hand one in, and it probably needs a look to confirm it does. The other wrappers for report, replace, build, partition, load and save change the same way. The existing expectations on printed text and return values (-1 on a failed check, 1 on success) should stay exactly as they are. The tests should pin down that the count, surface lines and fault messages are byte-for-byte unchanged.